Min-fill elimination over the primal graph does not scale on structures without small separators, such as targets reading sources picked at random. There the neighbour count of the unit being eliminated grows with the graph, so time and memory grow with its square. A diagnosis program spends seconds in min-fill at a few thousand atoms and most of a compile at tens of thousands, although each target's diagram is small. I want elimination to stay cheap whatever the structure, with no change for graphs of modest width. Its result must still be a valid tree decomposition and must still keep variable groups together in the vtree.

Today `min_fill_elimination(graph, groups)` eliminates every unit. A unit with d neighbours left costs about d² steps and can add up to d²/2 fill edges. On a random graph of average degree 4, d grows with n, and the whole run becomes quadratic. The vtree built over that dense part is probably no better than a plain order anyway, so spending the quadratic work there buys little.

My fix is a width cap. When a unit's turn comes with more than `max_width` neighbours left, I do not eliminate it. It goes into a core instead. The core sits at the end of `order`, sorted by a caller-supplied rank (units ranked by their first variable), and it forms a chain: each core unit's parent is the next core unit. The forest has to stay a tree decomposition. So I make `adjacent` treat any two core units as adjacent, since they all lie on one root path, and I skip inserting fill edges between core pairs.

An eliminated unit then hangs from the first core unit it met. I will carry this in a new `core` count on EliminationForest and in a `MinFillLimits` argument holding `max_width` and `rank`. I chose a cap over alternatives such as a separator search because it bounds the fill per unit at max_width²/2 whatever the graph is.

The subtle case is scoring. A unit queued while it had too many neighbours would be rescored by every neighbour at every step, which brings back the cost I am removing. So I mark it "over" and leave it in the queue as it is. When its turn comes, I check again whether it still has too many neighbours. The centre of a star is the example: once its leaves are gone, it has few neighbours and can be eliminated normally. The interior of a path is the same. Neither should land in the core with `max_width` 1.

A rank shorter than the variable count is a caller error. It should raise InternalFailure rather than read out of bounds.

The test uses a 600-vertex random graph with two groups and a reversed rank. Without the cap (`max_width = n`) the core must be empty and the width large. With a cap of 8, I check these things:
- the width is at most 8 and the core is non-trivial;
- every graph edge lies on a root path;
- the core's ranks increase along `order` and each core unit's parent is the next one, with a root at the end;
- the balanced vtree still puts each group under a single node.

Then come the star and path cases, and the short-rank throw.